Text drawn from cached glyph images is blended over the whole mask even when the glyphs cover only a small part of it. Drawing should report the rectangle it actually wrote, glyphs and filled lines included, so the painter can blend only that part. Clipped text also needs stronger checks. When the clip cuts rows into short runs of one to nine pixels, every pixel inside the clip must still be blended exactly by its coverage, pixels outside must stay unchanged, and every pixel's unused top byte must be preserved. This matters because faster blending and copying paths must not give up exactness.

Today `GlyphImages::DrawWith` takes the scaled font, text, em size, mask and pen position, and returns only whether it drew. Nothing tells the caller where the ink landed, so whatever blends the mask into the surface has to go over the whole mask. The existing test `SameAsCairo` compares every mask byte against cairo's own rendering, so it proves the coverage is right. It cannot prove anything about a reported extent, because no extent exists yet.

I plan to give `DrawWith` an optional out-parameter, a rectangle that grows as glyph images are copied in. It should be a small struct with left, top, right and bottom, plus an `Add` that ignores empty boxes and treats `left >= right` as "nothing yet". `TextRenderer::FillLines` will add the underline and strike-out rectangles it fills, so the reported part covers everything written. I prefer an explicit extent over having the painter rescan the mask for nonzero bytes: the copier already knows each glyph's box, and a rescan would cost about as much as the blend it is meant to save.

The risk is an extent that is too small, because then the painter silently drops ink. So in `SameAsCairo` I will count every nonzero pixel that lies outside the reported rectangle, with right and bottom exclusive, and require that count to be zero next to the existing exact-match count. Over-reporting is harmless; under-reporting is what the test must catch. Because the helper runs across the randomized fonts and texts, this check comes with it for free.

The same change reworks the hot paths. `CopyRow` merges eight mask bytes per word and works out byte by byte only where both image and mask hold coverage. The SSE2 blend moves from two pixels per 64-bit load to four per unaligned 128-bit load, under a `BlendEight` that skips blank groups. The word-wide copy relies on "room" past the row end and on zero padding. The blend's tail handling, for rows that end short of eight pixels, is where off-by-one and overrun bugs would hide. The packing must also keep the `0xFF000000` byte of each pixel from the original.

So I am adding a test that clips `TextOutW` to strips of width 1 through 9, each three pixels apart starting at x = 8, plus a wide strip from 100 to 291. Together these make rows end at every remainder modulo eight. Every pixel's top byte is set to a varying pattern, `(x*7 + y*13) & 0xFF`, so a clobbered unused byte shows up. The expected value is computed independently: coverage from `DrawnByCairo` at the text's baseline (y plus `renderer.Ascent()`), zeroed outside the strips, then each colour channel set to `(ink*a + under*(255-a) + 127)/255` with the old top byte kept. I compare exactly with `ASSERT_EQ` so the first bad pixel stops the test and is reported.

Finally, the test must not pass vacuously if the narrow strips happen to miss the glyphs. I will count blended pixels left of x = 100 and require more than 20. The string is long and varied, and starting it at x = 7 makes it cross all the narrow strips.